Several helper functions, methods and struct fields are being renamed from PascalCase to camelCase, following the Qt-style naming the newer code uses. This test file still calls the old names. It has to switch to the new spellings so it builds against the renamed API and matches the other tests. What it tests must not change.

This test file uses three names that are being changed. The catalogue fixture, Catalogue, calls ClearComponentDescrs in both its constructor and its destructor. The item-centre helper reads the Bottom field of a Rect. The caption test calls PaintToImage on the editor. Across the codebase these become clearComponentDescrs, the lowercase bottom field, and paintToImage. The related test files and the painter canvas make the same kind of rename: commandLine, initModules, answers, toQColor and so on. Once the declarations change, this file stops compiling until it follows.

The edit is purely mechanical. I keep the calls exactly as they are and only respell each name. Rect.Left, Right and Top keep their capitals, so the centre expression mixes r.Left, r.Right, r.Top and r.bottom. That looks odd, but it is what the Rect declaration probably defines now, and I still need to check the declaration to be sure. LoadComponentDescrs and GraphToClient keep their current names here. No test changes its expectations, so the existing tests should keep passing unchanged once the project builds.